The C++ sources no longer match one consistent format. Some lines run past the 100-column limit the code otherwise keeps to. Include blocks are grouped differently from file to file: sometimes third-party headers such as Thrift, SQLiteCpp or gtest come after the standard library headers, and sometimes before. Continuation backslashes in a multi-line macro no longer line up. I want the whole tree, headers and tests included, reformatted to one style that the formatter reproduces exactly. Behaviour must not change. This matters so that formatting checks pass and future reviews show only real changes instead of whitespace churn.

This header declares the `Store` wrapper around the Thrift clients, the `token_position` specializations that mark where `authenticationToken` sits in each operation's parameters, and the `TESSARCH_STORE_OPERATION` macro. One of its lines breaks the 100-column limit. Most `template <> inline constexpr int token_position<...> = N;` specializations are written on one line, though none runs past the limit. The `get_note_store` declaration with its defaulted `shard_id` does run past it. The macro body's longest line pushed its backslash past the aligned column, so the continuations are ragged. The Thrift include sits after the standard headers, while the rest of the tree is drifting toward the other order.

I want to do it in one sweep, not fix lines one at a time. Running clang-format across all sources gives one result that anyone can reproduce and a later check can enforce. Hand-tuning only the offending lines would leave the next edit free to drift again.

This has to cover every file at once, not just this header. The out-of-line definition of `EvernoteClient::get_note_store` in the implementation file needs the same break so it matches its declaration. Its `<sys/utsname.h>` include moves ahead of the standard headers into its own group. The sync download tests, the reply-limit tests, the fake service, the sync fixture and a small benchmark program all have overlong calls and expressions, and all but the fake service and the benchmark have misordered include groups. They should all come out of the same run, so the style holds everywhere.

Some of the formatter's output looks odd, and I have to decide whether to accept it. The immediately-invoked templated lambda in `Store::call` ends up with its closing brace on one line and the `(std::make_index_sequence<Traits::arity>{})` call on the next. It reads strangely but is the same expression. I will accept it rather than wrap the block in formatter-off markers or rewrite it just for looks, since exceptions would weaken the reproducibility I am after. The `std::make_shared<HttpTransport>` call gets aligned under its opening parenthesis. That is also fine.

Edge cases to watch are the ones where formatting could change meaning. Moving `<thrift/protocol/TBinaryProtocol.h>` ahead of `<cstddef>` and friends is only safe if no header relies on something included earlier. Thrift and SQLiteCpp headers are probably self-contained, but I still need to check that everything compiles after the reordering. In the macro, each backslash must stay the last character on its line, or the definition silently ends early. With the `token_position` specializations, `template <>` on its own line must still attach to the next declaration, which it does, and every value, 0 or 1, must stay exactly as it is.

No new behavioural test is needed, because nothing observable should change. What has to hold is that the full build succeeds and the existing suites still pass unchanged, including the reply-limit and sync download tests whose expressions were only rewrapped. I will also run clang-format in dry-run or check mode over the tree and expect no remaining differences. That pins down that the formatting is now stable and lets a future CI step guard it.